Every element that has a list of children keeps that list in a heap-allocated vector, yet most such elements hold only one or two children (a list item holds its content and its marker, for example). Building a large document therefore makes a great many small allocations. Elements with just a few children should keep them inside the element itself. Reconciliation, mounting and child order must behave exactly as before.

Today `update_children` takes a `std::vector<std::unique_ptr<Element>>&` and rebuilds it. On success it assigns the new `result` vector, and when reconciliation throws it assigns the `kept` survivors, so `old` ends up holding the entries that remain. `MultiChildRenderObjectElement::mount` calls `push_back` on each inflated child. I am changing the element's child list to `ChildList`, an inline vector with room for two, so these call sites have to move to its interface. That interface offers `insert(index, value)` and `clear`/`reserve`, and I can't move-assign a `std::vector` into it. I'm keeping `result` and `kept` as ordinary local vectors because the reconciliation logic indexes into them freely. A small `replace` lambda then clears `old`, reserves room and moves each entry in at the end, which gives one path for both success and the rethrow path. In `mount`, `push_back` becomes `insert(children_.size(), ...)`.

Because `children()` now returns a span, any caller that treated it as a vector still needs to be checked. A test should show that order holds across the inline slots and the heap slots when children are inserted, moved or removed at the front, in the middle and at the end. It should also show that a throwing update leaves only the kept children in place.